Printing a report to a CUPS queue reports nothing back, so callers cannot tell the user which job number was queued or track it later. Printing should hand back the job number, and the reasons given for file-system failures should read consistently with the rest of the system.

`PrintOnCups` builds the same PDF the export writes and sends it to the queue with page size, copies and collation as options. When CUPS returns job 0, it raises `kPathFileAccess` with `cupsLastErrorString`. On success it simply returns, and the job id CUPS assigned is thrown away. I want to return that id as an `int`, matching the type CUPS already uses for jobs. I prefer this to an out-parameter or a result struct, since there is only one value to report. The failure path still raises before returning, so a caller that gets a value back always gets a nonzero job. The declaration in the render header has to change to match. Existing callers probably ignore the result, but they still need a look.

Separately, errno-derived messages in this file should probably go through the shared reason helper in `core/system_reason.h` instead of raw `strerror`. The file-replacement test now expects `SystemReason(ENOENT)` for a path inside a missing directory, so that test pins the wording. Printing itself is hard to test without a real CUPS server.